Old line-per-value trace files from the network analyzer cannot be used today. In the network analyzer's trace list they show up without their measurement or frequency range. Recalling one fails and leaves the setup as it was, because only the spectrum analyzer's legacy layout is understood.

Users with archives of older network analyzer traces need these files to list like any other trace. A recall should restore the measurement, the range, the cable and its loss, both values of every point, and the two-port results that newer files carry.

Malformed or truncated files must still be refused without changing anything.

Today the legacy reader knows one body layout, the spectrum analyzer's. It has a measurement id limited to 20 through 29, start and stop in hertz, a point count, one level per line, and an end line. In listing mode `ReadLegacy` reads the short body only when the kind is "0002". A "0001" file therefore lists with a header but no id or range. In `RecallLoaded` a body of the screen's own kind succeeds only if the class is the spectrum analyzer's, so a network analyzer body always fails. The comment there says as much. `Header` stores only `levels`, a vector of floats, and `ApplySaBody` writes them into `first` of each buffer point.

The network analyzer layout shares the first three lines: id, start, stop. After those it has the cable type name ("none" for no cable), a calibration type, the cable loss, and the point count. Each point then takes two lines, its first and second value. "EOF" follows. From version 12,090,206 on, two more lines come next: the two-port average gain and the DC bias as 0 or 1. The end line closes the file.

Because the first three lines are common, I'll generalize the short-body reader rather than write a second one. It will pick the id bounds by `measurement_class` (0 to 7 for the network analyzer) and ask `OffersMeasurement` with that class instead of a hard-coded `kClassSa`. The listing path can then call it for both kinds. `HeaderLoaded` and the apply step already use the short-body apply, which sets id, state and range and is not analyzer-specific, so I rename those functions.

For the full body I'll store `TracePoint` pairs in `Header` instead of bare levels. That way one apply function copies whole points into the buffer. The spectrum analyzer reader fills the second value with zero, which matches what the buffer clear already left there.

I'll add a separate `ReadVnaBody`, because the middle lines and the two-values-per-point structure differ too much to share a loop. It parses strictly and refuses on anything wrong:
- a missing line,
- a non-numeric value,
- a count that is not positive or exceeds `kTraceBufferPoints`,
- "EOF" appearing among the point lines,
- a missing "EOF" after the counted points,
- missing two-port lines when `file_version_` is at or above the threshold.

Since the full read finishes before anything is applied, a refused body leaves the setup and buffer untouched, which is what recall has to guarantee.

Applying the body needs network analyzer specifics, so the setup is cast to `CVNAMeasSetup`. The cable name is looked up through the setup environment's `FindCableType`. "none" and an unknown name both fall back to the "None" cable rather than failing the recall. The cable loss and, when present, the two-port gain go into the setup. The screen's results (calibration type, loss, gain, bias) are delivered through a trace receiver found by class. That probably needs `FindTraceReceiver` and a `ReceiveVnaValues` hook in the services, plus a `VnaTraceValues` type with optional fields, all of which still need a look. The class header's declarations need the renames and the new reader.

Tests should cover listing of a "0001" file with its id and range, and a full recall checking both point values, the cable and the results. They should also cover versions just at and just below 12,090,206, the older one ending right after "EOF". Finally they should check refusals for a file cut after the gain, a missing "EOF", and a short point run, each leaving setup, buffer and screen unchanged.